Our Windows-API layer on Linux has no way to rename a file over another. The writers need it to set failed readings aside into a report file. When that file is replaced, readers should see either the old file or the new one, never half of one. The rename must refuse to overwrite unless asked, and on request it must be on disk before it returns.

The shim already has DeleteFileA, CreateDirectoryA and the file-handle calls, but it has no rename. I am adding MoveFileExA with the two flags the callers need. MOVEFILE_REPLACE_EXISTING lets it overwrite the target. MOVEFILE_WRITE_THROUGH flushes the target's folder after the rename, so the rename itself is on disk and not only the file's data. I build it on rename(2) because that replaces the target in one step. Without the replace flag I first check the target with lstat and fail with ERROR_ALREADY_EXISTS. A failed rename goes through PathError with the source path, so a missing source should come back as ERROR_FILE_NOT_FOUND. The folder flush opens the directory part of the target, or "." when there is no slash, and it ignores a failed open.

The test should pin down four things. A plain move onto an existing file fails and leaves the target's contents alone. A move with the replace flag puts the new contents in place and the source is gone. A second move of the now-missing source reports ERROR_FILE_NOT_FOUND. The error codes should be checked exactly with GetLastError.